The end-to-end tests for the batch tool each declare their own copy of a small helper. It writes the input to in.txt, runs the tool, and captures stdout and stderr into files. The plot test and the stats test both carry a protected Run with identical bodies, and each re-includes gtest, sys/wait.h and cstdlib. This duplication makes the suites drift apart and clutters every new test file. The test fixture these tests already derive from should offer that run-on-input step once, so each suite calls it instead of redefining it.

PlotEndToEndTest derives from Lodema::testing::ToolInFolderTest and adds a protected Run(args, input). That helper calls Write("in.txt", input) and then RunTool(args, "> stdout.txt 2> stderr.txt"), returning the exit status. StatsEndToEndTest has a word-for-word copy of it. The base fixture already owns RunTool, Write and Read, and its header already pulls in gtest and sys/wait.h. Those includes in the plot test, along with cstdlib, exist only because of the local helper or duplicate what the fixture header provides.

The fix is to move the helper into ToolInFolderTest and name it RunOn. I avoid the name Run because StandardStreamsTest, which I also want on this fixture, has its own Run with a different signature: it takes a before string, args, redirections, an after string and an output name, and returns an Outcome. A base-class Run(args, input) would be hidden by that derived Run anyway, and that gets confusing fast. A distinct name keeps both usable. Once the helper is gone, PlotEndToEndTest still needs a class of its own for the Marks parsing helper. StatsEndToEndTest has nothing left in its body, so it can become a plain alias of the fixture.

In this file the changes are: drop the Run member, drop gtest, sys/wait.h and cstdlib from the includes, and switch every call site to RunOn. The call sites are the row loop in OneSymbolPerWrittenRowAtItsPosition, the two runs in EntryPlanesAsPolesAndCircles, and the failing run in UnwritablePlotFileFails. Argument lists, expected exit codes (0 and 1) and the stderr message check stay as they are. The continuation lines shift only because the call is two characters longer. sstream, string and vector stay in place.

Elsewhere, the stats test gets the same treatment. While I am there I can fold its separate "result not drawn" contour case into the row table with a resultDrawn flag. StandardStreamsTest can then drop its private Read and folder_ and inherit them from the fixture. Its dash-file and quiet cases can merge into one loop, since --quiet should give the same empty stderr and the same output. I also want the fixture to gain a Shell helper and a HiddenFiles listing for upcoming tests; those need the filesystem include in the fixture header. I should check that no other test file defines a member that collides with the new names.

For verification, behaviour must not change. The plot tests still write in.txt, still find stderr in stderr.txt for the failure message, and still expect the same marks and exit codes. If RunOn used different redirections or a different input file name, UnwritablePlotFileFails would break, because it reads stderr.txt. So it guards the helper's contract. Running the whole CLI suite after the move is enough to confirm it.